Graph annotations near the edge of the plot have captions that run out of the plot area. A caption is placed at the program's fixed pixel offset from its point, so a point in a corner or on the top edge gets a caption that is clipped by, or drawn over, the axes. Captions should stay fully inside the plot area. Where there is room, a caption should flip to the other side of its point. Otherwise it should move inward just enough to fit. The arrow should still point at the point, and the X and Y offsets the program set must read back unchanged.

Today `Place` sets the caption's position and the arrow's start to the stored offset (`a.dx`, `a.dy`). It then picks a position alignment so the text sits on the side of the offset: bottom-aligned when dy is negative, right-aligned when dx is negative, centred on an axis where the offset is zero. Nothing looks at where that box ends up relative to the axis rect. A point at a corner with an offset pointing outward therefore has its caption drawn partly outside the plot area.

The fix has to know the final pixel layout, both the axis rect and the anchor's pixel position. That is only reliable after QCustomPlot lays out. `Place` runs when attributes change, which is too early. So I'll write a separate `uiimpl::KeepCaptionsInside(GraphRec&)`, declare it in the internal header, and call it from a handler on `QCustomPlot::afterLayout` in `SetupGraph`. The handler uses the same stale-record guard the other handlers use. I'll pull the offset-plus-alignment logic out of `Place` into a small `Offset` helper, so both paths set the text position, arrow start and alignment the same way. The adjusted offset is applied only to the items. `a.dx` and `a.dy` stay as the program set them, so `GetAnnotationAttribute` still returns the original values. The next pass also starts from the program's intent rather than from an earlier adjustment.

To decide placement I need the caption's pixel box without asking the item, because its corners reflect the current offset. I'll add a `CaptionBox` helper for that. It measures the caption with `QFontMetrics::boundingRect`, using `Qt::TextDontClip` and the item's text alignment so multi-line captions measure correctly, and adds the item's padding. It then positions the box from the anchor the same way the alignment rule does: extend left when dx < 0, right when dx > 0, centred when dx is zero, and likewise vertically. An alternative is to just clamp the box into the rect. But flipping to the mirrored side first keeps the caption clear of the point, which clamping alone would not. So I check each axis on its own. If the box overflows horizontally and the box with dx negated fits, I flip dx, and the same goes for dy. Then I clamp whatever remains, using max(area.left(), area.right() − width) as the upper bound, so a caption wider than the area pins to the left or top edge instead of producing an inverted clamp range. The shift is added to the offset, and the arrow start follows it, so the arrow still reaches the anchor.

There are a few edge cases. If the anchor itself lies outside the axis rect (with a pixel of slack), there is no sensible inside placement. I just restore the program's offset and skip it. With a zero offset component, negating it changes nothing, so only clamping applies there. That is right for a centred caption over the top edge. The arrow's visibility stays decided by `Place` from the stored offset. I'll need to check that calling `setCoords` inside `afterLayout` doesn't set off another layout loop. It changes item positions only, not the layout, so it probably doesn't.

The test should plot 0–10 on both axes with manual scaling and use a two-line caption. It should cover the top-left and top-right corners with outward offsets, the bottom-left corner, and the top-centre point with dx of 0. In each case the text item's topLeft/bottomRight box must lie within the axis rect and the coordinates must differ from the requested offset. It also needs a centre point whose offset is left untouched. Finally, the X offset read back through `GetAnnotationAttribute` must equal what was set.